The launcher application never fetches its configuration at startup. It should create the configuration handler with its shared download pool and filesystem helper, wire it up, request the main configuration when `run()` starts, and release it cleanly on shutdown. Right now the handler's header and source can't be pulled into the application translation unit: the bare `shared::` references there probably resolve to the wrong namespace once `orvik::shared` is also visible. The download pool, hints and random-number-generator types need to resolve unambiguously to the top-level shared library however the headers are combined.

The configuration handler names its dependencies with unqualified `shared::` prefixes: `shared::TDownloadPool` in the constructor and the `connect` calls, `shared::THint` in members, getters and signals, `shared::parseHints` and `shared::chooseHintToDisplay` in `acceptHints`, and `shared::TRandomNumberGenerator` in `appendNocache`. The application file already uses `orvik::shared::TTranslationManager`, so a nested `shared` namespace exists next to the top-level one. If the launcher code sits inside an enclosing namespace, which is probably the case and which I should confirm, then `shared::` is looked up in the enclosing scope first and finds `orvik::shared`. That namespace has no `TDownloadPool` or `THint`, so compilation breaks, or at least becomes fragile, as soon as the handler header is included alongside the translation-manager headers in the application source.

The fix is to write `::shared::` everywhere in the handler's header and source so lookup always starts at global scope. I prefer this over adding using-declarations or aliases. It is local, it does not depend on include order, and it leaves the meaning unchanged for translation units that already compiled. Only the spelling of the names changes. Behaviour stays the same: the timer setup, the hint choice and the nocache generation stay as they are. Other launcher files that use bare `shared::` could hit the same trap later, so they are worth a grep, but I am keeping this change to the handler.

The application side then includes the handler, the configuration reader and the package header. It constructs the handler after the download pool and filesystem helper exist, connects its signals, and calls `requestMainConfiguration()` in `run()` before the startup timer starts. In the destructor the main window has to be deleted before the handler, since the window probably holds handler pointers or connections. The main test is simply that the application translation unit builds. Beyond that, a startup check should confirm that the main configuration request goes out and that shutdown does not crash.